Looking up a name inside a folder whose own path contains bytes that are not valid UTF-8 fails with an error instead of finding the entry. Only the name being looked up is checked today. Any path that cannot be converted should fall back to scanning the folder's listing.

`EntriesThatMayBe` checks only `component` with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. When that check passes, it converts the joined `folder` plus `component` with `Wide`. If `folder` holds bytes that are not UTF-8, the pre-check does not catch them. `Wide` then probably throws `Failure`, and that failure leaves the function instead of falling back to `FolderEntries(folder)`, which the comment promises for such bytes.

Rather than adding a second `MultiByteToWideChar` check for the folder, I wrap the single `Wide` call on the whole path in a try that catches `Failure` and returns `FolderEntries(folder)`. The conversion used to build the path then also decides validity, so the check cannot drift from what `Wide` accepts. The separator logic stays unchanged. I still need to confirm that `Wide` throws `Failure` and nothing else for bad input, and whether `FolderEntries` copes with such a folder. Tests should cover an invalid component, a valid component under an invalid folder, and a plain valid path.